The JPEG case in the picture-size test builds its input with a byte count larger than the literal it copies from, so the test reads past the end of the literal. The test should feed exactly the intended JPEG bytes so its result is well defined.

The literal holds 17 bytes. It starts with the SOI and APP0 markers and an APP0 length of 4, which covers the length field plus "xx". Then comes the 0xFFC2 frame marker, a length of 0x11, precision 8, height 0x0FA0 (4000) and width 0x1388 (5000). The std::string constructor is told to take 19 bytes. That copies the terminating NUL and one byte beyond the array, which is undefined behaviour and would probably be flagged under a sanitizer. I am fixing the count to 17 rather than switching to sizeof minus one, so this case stays in the same explicit-length style as the icon case above it.

With the exact length, the buffer ends right after the width field, even though the frame segment declares 0x11 bytes. So the test now pins down that DeclaredPictureSize still returns width 5000 and height 4000 from a frame header cut short after its dimensions, and that MayDecodePicture still rejects it. I still need to check that the parser does not need the trailing bytes it previously got by accident. If it does, it needs a bounds-aware fix rather than a longer test input.